EXCEPT and INTERSECT over text columns are accepted today and run with the engine's own comparison of strings. That can differ from the server's collation, so results may be wrong, for example around 'ñu'. Such queries should be rejected with a clear message, also inside IN subqueries. EXCEPT and INTERSECT over numbers or dates should still run as before.

Right now UnionAgrupada returns early unless some operator is a UNION without ALL. So a lone EXCEPT or INTERSECT passes untouched, even over text columns, where the engine's notion of equal strings is not the server's collation. It also returns early for any IN or EXISTS subquery once a UNION without ALL is found, before checking which operators are mixed. The UNION-only path can rewrite text columns under the collation, but EXCEPT and INTERSECT have no such rewrite. The honest choice is to refuse them when any column is text and let numbers and dates through.

I'll find the first operator that isn't UNION and keep the "UNION junto a" rejection when both kinds are mixed. The IN/EXISTS early return should apply only when there is a real UNION, because an INTERSECT inside IN still filters rows by text equality. The column scan then serves both cases. The SELECT * message takes the operator's name, and "X entre textos" is raised when there is no UNION and some column is text. The tests should cover EXCEPT between text columns, INTERSECT inside an IN subquery, and a numeric EXCEPT that still returns 3, 4 and 5.